The field list hands the view up to about four million rows at once, and a longer list keeps growing in pages as it is scrolled. The view keeps a few bytes for every row it holds, so a very long list costs more memory the further it is scrolled. The list should scroll through any number of rows in bounded memory. Ctrl+End, Home and scrolling should still reach every row, and each row should read as its own entry.

Today `Show` sets `shown_` to the smaller of `total_` and `firstRows_`. `canFetchMore` stays true while `shown_ < total_`, and `fetchMore` keeps appending pages. `total_` is capped at INT_MAX because a view counts its rows in int. View row N is list row N, so the view's per-row storage grows with however far the user has gone. Shrinking the first page does not help, because fetching still goes all the way to the end. I want a window instead. A `base_` offset says which list row is the view's row 0, and a `maxViewRows_` bound (default 1 << 22, settable for tests) caps `shown_`. `data` and `match` then read `Text(base_ + row, …)`, and `canFetchMore` stops at the smaller of `total_ - base_` and the bound. `Show` and `Clear` reset `base_` to 0.

Moving the window needs its own call, `MoveWindow(first)`. It clamps `first` within the list, and it keeps the current and selected rows on the same list rows wherever they stay inside the window. A plain model reset would throw both away. It returns how far the window moved, so the caller can shift its scroll position by that much. `RowsAfter` (only once the window is full) and `RowsBefore` tell the view side when scrolling to an edge or pressing Ctrl+End should move the window. That wiring in the view still needs a look. A test should use a small bound such as 20000 with pages of 4096. Repeated Ctrl+End should reach the last entry while `rowCount` stays within the bound, and Home should return to the first entry. Repeatedly scrolling to the bottom should leave `firstRow()` above 0, and the bottom row, taken as `firstRow()` plus its view row, should read as its own entry.